Every program in the suite reads and builds all its ticket windows' content as soon as it is constructed, even though the first window shown (a title, or a backdrop with a menu) needs none of it. This slows the first window's appearance. The ticket windows should be read only when one is first asked for: when shown, when looked up, or when the build's check makes every window. They must still be read exactly once, and lookups must keep giving the same answers as today.

Today each program's constructor registers its first windows and then immediately calls into the content: it reads the ticket reference window and the ticket files and adds a factory for every ticket window. In DemoTest it also checks the chain. That reading happens before anything is on screen. ProgramContent also rereads a windows file each time a window is asked for, including base files reached through "takes". I want the ticket loading to move into an addTickets step that the form set runs lazily. I also want ProgramContent to cache each parsed JSON file in a mutable map, so repeated window lookups don't parse it again.

I considered having each program trigger the loading itself before showing Form1 or Form18. But the triggers are spread across places: show, contains used by chain rules and checkChain, makeEach used by the build's check, and the programs' tickets() accessors. Putting one deferred loader into FormSet, run before any of those answers, covers all of them at once. The accessors then only call loadDeferred before returning m_tickets. Because contains now may load, checkChain has to take a non-const FormSet.

Some edge cases matter. The loader must run at most once, including when it calls add from inside itself. Showing or checking a window that already exists must not trigger it. A name that stays unknown after loading must not load again.

The test should cover three things. Form1 shows without loading. Each of show, contains and makeEach triggers exactly one load. Later calls, including a miss on Form3, leave the count at one.